The benchmark suite measures point selects and inserts, but not what every process start pays on an existing database. That cost is schema migration that finds nothing to change plus seeding that finds the admin account already present. We want a benchmark for this startup path on both sqlite and mysql, so regressions in startup time show up.

Today the benchmarks cover BM_PointSelect and BM_Insert. Each opens a Bench for the engine picked by state.range(0) and labels the result "mysql" or "sqlite". Nothing exercises db::AutoMigrate or db::Seed, yet both run on every start. On an already-populated database they should be mostly reads and checks, and that steady state is what I want to time. So I include db/seed.h, seed once before the loop with a real password so the admin exists, then loop AutoMigrate followed by Seed with an empty password. The empty password probably means "don't set or change it". I reuse the open/SkipWithError pattern and report in milliseconds, since this is coarser than a single statement.

Running migration and seeding back to back on one MySQL session depends on the connection recovering after a statement fails. When mysql_stmt_bind_result fails, the pending result should be freed before returning the error, so the next statement doesn't find the session out of sync. A test should pin that down: after a bind failure, a following query on the same connection still succeeds.